When several processes write different keys to the same preferences domain at the same moment, for example many `kapsho-defaults write` invocations running in parallel, some keys can be lost. Each write should land, and a domain written by concurrent writers should end up holding every key with its value. Scripts and apps that share a domain depend on this.

Today a write through the defaults tool, or through NSUserDefaults setObject, probably reads the domain's file, changes one key, and writes the whole domain back. Nothing orders that read-modify-write between processes. Two writers can read the same old contents, and the one that writes last drops the other's key. The fix belongs in the store: a per-domain lock file that is held across the whole read-modify-write. It has to be reentrant with respect to a PreferencesDomainLock the caller already holds. That way a caller can hold the domain lock around setPersistentDomain without deadlocking, and no other process can take the lock in the middle. Locking only the final write would not help, because the lost update comes from the stale read.

For this tool's tests I want a test that launches 20 `kapsho-defaults write` children at once. Each writes its own key with `-int` and its index. The test then requires that every child exits with status 0, that persistentDomainForName returns exactly 20 keys, and that each key holds its integer. Keeping the children in unique_ptr holders lets me wait on them one by one.